In the bug report dialog, the prefilled text shows lines like "Version:", "Platform:" and "Area:" followed by a tab. Their values land on different default tab stops, so they look ragged. The values should line up in one column so the report reads cleanly.

The BugDialog init code sets the Cancel text and lifts the edit limit on IDC_BUG_TEXT with EM_SETLIMITTEXT. It then loads the prefilled report through dia_.load. The edit control still uses the default tab stops. A short label like "Area:" reaches the first stop, but a longer one like "Platform:" probably runs past it and falls to the next. The values after the tab therefore start on two different stops.

I could pad the labels with spaces, but with a proportional font that won't align, and I'd rather not touch the text the report produces. I'll set a single tab stop with EM_SETTABSTOPS, count 1, in dialog units, before loading the text. I'll keep the width in a named constant that is wider than the longest tabbed label. With one stop given, the edit control spaces further stops at that same distance. If a longer or translated label is added later, the constant needs another look. A check should confirm that the three values begin in the same column.